Cutting the filings table out of a page still costs copies. The cut part stays where it was in the page's buffer, and the room before it goes unused, so the step that rewrites the text in place and makes it longer cannot grow into that room. I want the cut part to sit at the start of its buffer, so that later growth needs no copy. The results and errors must stay exactly those of vb::Mid.

Today midOf takes a string that is no longer needed and removes the letters before the wanted part. It lives in the anonymous namespace, so the other sources cannot call it. cutFrom builds on it. The kept part therefore stays at its old place in the buffer, and the room before it is wasted for a caller that lengthens the text, as cellsAndLinks is about to do when it rewrites the text in its own room. The filings code also needs the plain no-copy Mid, so I am moving midOf out of the namespace and declaring it in the header. I am adding two variants beside it: one that cuts from a marker to an end, and one that takes a start and length. Both copy the kept letters down to the front with std::copy, then truncate and squeeze.

The copy runs forward with the target below the source, so the overlap does no harm. When the part already begins at the front, I skip the copy. The checks mirror midOf. A start below 1 or a negative length raises InvalidCall. A start past the end, or a zero length, returns what vb::Mid gives. A length that runs past the end is clamped to the letters left. filingsTable switches to these variants for both its cuts. A test should compare the new mid with vb::Mid across starts of 1, middle values and values past the end, lengths of zero and lengths past the end, and it should check that the errors are the same.